The zero-line test fixture edits the process-wide decoding options and the log level directly. On teardown it forces the zero-line switches back to their defaults and sets the log to info, whatever the state was before. Options a test changes beyond those switches leak into later tests, and log checks depend on a counter taken at setup. Tests should start from fresh options and leave options and log level exactly as they found them.

Right now ZeroLineLogTest in geometry_testing has a SetUp and a TearDown. SetUp resets the zero-line options, sets VLog to VLOG_DEBUG and records VLog's count. TearDown resets the options again and hard-sets VLOG_INFO. The header also declares SetDetectOption, which writes straight into the VSingleton<VDetectOptions> instance and marks it initialised. Any other option a test touches stays changed for the next test, and the previous log level is never restored. Other suites, such as the situation helpers, KmData and Penalty, copy the same pattern, and the situation helpers have their own SetDetectOption and their own log-count helpers. So the fix belongs in shared scoped helpers: ScopedOptions from calclib/options/testing and LogCapture from baselib/testing. I'm moving the helpers into testing_support so those suites can share them. Each helper is held as a fixture member, and its destructor restores what was there before.

The fixture keeps ResetZeroLineOptions in its constructor. Members are built before the constructor body runs, so options_ exists first and the reset lands on the fresh set. Logged and WasLogged now forward to log_.Texts() and log_.Has(), and WasLogged keeps its exact-match meaning. The local SetDetectOption goes away, and callers such as the jaggy-plan test switch to testing_support::SetDetectOption. The jaggy-plan test's own TearDown that reset JAGGY_PLAN_ON_CURVES becomes a ScopedOptions member. Tests should pin down that an option changed in one test is gone in the next, that the log level after a test matches what it was before, and that only records written during the test are captured.